The photo context menu helper is declared as a class that holds no state and has only a static `fill` function. Its siblings, such as the bucket look, choose texts and choose monitors helpers, are being moved to lowercase namespaces. This one should follow the same convention, so that call sites read `photocontextmenu::fill`. The menu's behaviour must not change, and the tests should keep covering it under the new spelling.

Today `PhotoContextMenu` is a class with a public static `fill(QMenu&, const ImageItem&, ContentStore&)` and nothing else. Nothing instantiates it, and it carries no state. It is only a scope for one function. The neighbouring helpers `BucketLook`, `ChooseTexts` and `ChooseMonitors` are becoming the namespaces `bucketlook`, `choosetexts` and `choosemonitors`, so the codebase is standardising on lowercase namespaces for free functions. I could keep the class with a deleted constructor, but that leaves it as the one exception. A namespace states the intent directly, and the header comment about building the menu afresh each time still fits.

The header declares `fill` inside `namespace photocontextmenu`. The definition becomes `photocontextmenu::fill`, and inside it the bucket and tag calls switch to `bucketlook::symbol`, `bucketlook::label` and `choosetexts::menuText`. Callers in `BuyPhotosPane` and `ChooseView` follow suit, and I should grep for any other uses of the old name. The test in `TEST(PhotoContextMenu, BucketsFavouriteAndTags)` only needs its three calls renamed. The test name itself can stay as it is. Its assertions are unchanged: the menu titles, the toggle triggered at index 3, and "Mum & Dad" shown as "Mum && Dad" in the text but as the plain name in the icon text. Together they pin down that the rename leaves behaviour alone.